The test fixture's small helpers are spread between the header and the source file for no good reason. The one-line accessors (looking up a loaded form, reading a label's text, checking whether a form is visible or a button is enabled, building a patient folder path) each take a declaration in one place and a definition in the other. startPatient also repeats the same typing call four times. I want the fixture to read compactly, with each trivial helper defined where it is declared. Every helper should behave exactly as it does now, so the start-form and preview tests keep working unchanged.

Right now the fixture source defines form, labelText, isVisible, isEnabled and patientFolder out of line, even though each is a single expression. form returns the loaded form if Forms::IsLoaded says so and null otherwise. labelText returns "<missing>" when the label cannot be found. isVisible and isEnabled are false when the form or button is missing. patientFolder joins home() with "Patient Data/" and the folder name through QDir. I am moving all five into the header as inline bodies. The .cpp file then keeps only SetUp, TearDown, type, click and startPatient, so the QDir include can go.

patientFolder becomes a plain string concatenation: home() plus "/Patient Data/" plus the name. home() is a temporary directory path, so the result should match what QDir::filePath produced. The test that creates a nested "77(12Y0M)/ModelAx.png" path only uses it through QFileInfo, mkpath and QFile, so separators are not a concern. In startPatient I replace the four type calls with a loop over pairs of box name and text, using an initializer list of std::pair. The first element's deduced type sets the pair type (const char*, QString) for the rest. The same boxes are typed in the same order, and the optional sex click and the cmdStart click stay as they are.

The header versions call control twice in labelText and isEnabled. That is harmless because the lookup has no side effects. The start-form and preview test files are being reworked at the same time, and their calls to isVisible, labelText and patientFolder should pin down that behaviour, including the null cases.